The register saves the sales history after every line it adds, and each save rebuilds the whole file's bytes from the full list of lines. The cost of a single save therefore grows with the length of the day. On a long day every new line gets slower. Each save should cost roughly what the new line costs. The file should stay byte-for-byte what it is today, still be written atomically, and search in the list should keep working as it does now.

Today ListBox keeps a QStringList in mItems beside a QStringListModel that holds the same strings again. It also keeps a case-folded copy for findString, extended as items are added and rebuilt lazily after setItems or clear. frmBoxBasic::saveHistory passes List1->items() to saveSalesFile, which calls salesFileBytes and encodes every line on every save. Nothing carries over between saves, so a day of n sales does on the order of n² encoding work.

I want the list's own model to own the lines. It should optionally keep their encoded bytes up to date as lines are appended or replaced, and a new saveSalesFile overload should write those bytes plus the closing CRLF. I could instead cache bytes inside frmBoxBasic, but then the form would have to mirror every addItem, setItems and clear. Letting the model hold them keeps the cache in step automatically and drops the duplicate string storage. ListBox becomes a thin view: count, item, items and findString forward to the model, and the model, a child of the view, is what setModel shows. addItem and setItems still wrap the update in mQuiet. setItems still resets mSelected and the current index. Encoding stays opt-in, so only the history list pays for it.

The edge case I must verify is that the cached bytes plus the trailing CRLF match salesFileBytes exactly, including for an empty list. The SIGKILL crash test should drive its child through the same incrementally encoded path the register uses and still find a complete earlier history. The keyboard test can then just check what the search box selects, while case-insensitive prefix matching probably belongs in the model's own tests.